Opening a long MPEG audio file blocks the player for seconds while all of its frames are counted, and no command is answered until that finishes. Opening should return quickly and the player should stay responsive. Short files should still report their duration as soon as they open.

Right now Decoder::Open calls mpg123_scan over the whole file before it returns. Only then does it read frame_count_ and sample_count_ and seek back to frame 0. The player thread runs that inside OpenInput, so nothing else it is asked to do gets served until the scan ends. I want Open to check only the first frame and the samples per frame, then leave the decoder in an indexing state. A new IndexSome(frames) method counts frames a slice at a time with mpg123_framebyframe_next, and reading those frames also fills mpg123's seek index. When the end or an unreadable frame is hit, the frame count is set from frames_seen_ and the sample count from that times samples_per_frame_, and the decoder seeks back to frame 0. I could spread mpg123_scan itself across calls, but it can't be split, so counting frame by frame is the way.

While indexing, the counts are 0, so SeekFrame and DecodeFrame have to refuse rather than act on a count of zero. The header needs Indexing() and the two new members, and Close must reset both. On the player side, OpenInput indexes a first batch so short files behave as they did. Later slices run between commands, and any seek that arrives meanwhile is saved and applied once counting finishes. Tests should check that a long file opens quickly, that its duration is reported after counting, and that a seek made during counting lands in the right place.